Appending to a file in the sandbox fails outright when the sandbox sits on a file system that offers no file locks, such as NFS running without its lock service. Every append there raises a file error, although appends worked on such systems before they began taking the lock. Appends should carry on without the lock in that case, still writing their bytes to the file's end and still taking back only their own bytes when they fail. Other lock failures should behave as they do now. Tests need a way to play such a file system.

LockForAppending loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR and pauses 5 milliseconds between tries while the answer is EWOULDBLOCK. Once the ten-second deadline passes it raises kPermissionDenied, the answer Windows gives for a file in use. Any other errno goes straight to RaiseFileError. On NFS without its lock service, flock answers ENOLCK, and some file systems answer EOPNOTSUPP. Both land in that last branch, so FileSystem::Append fails there every time. That is a regression, since appends worked on those file systems before they took the lock at all.

The fix is to treat ENOLCK and EOPNOTSUPP as "this file system has no locks" and return from LockForAppending without one. ENOTSUP is the other spelling of the same answer. On Linux it equals EOPNOTSUPP, so I check only EOPNOTSUPP and add a static_assert that the two are equal. A platform where they differ will then fail to build instead of quietly missing a case. I considered asking the file system for its type up front, through statfs, and skipping the lock on NFS. The errno is the direct answer, though, and an NFS mount whose lock service works should keep locking. I also keep the fallback narrow. EWOULDBLOCK, the deadline and every other error behave exactly as before, so a file held by another program is still refused.

Going without the lock weakens some guarantees, and the comment above LockForAppending has to say what still holds. O_APPEND still puts the bytes at the file's end. TakeBack compares the file's size against where this append started, so it still cuts only bytes it can show are this append's. The coordination that needs the lock is lost: turn-taking between processes, and the handshake in which an append that made the file and failed removes it under the lock. OpenToAppend still checks st_nlink after the lock call, so an open that finds the file already unlinked still retries. The header's summary comment at the top needs the same caveat.

Testing this needs a seam, because a real lockless mount is not something a unit test can count on. I plan to give FileSystem a function-pointer type with the signature of flock, plus a member that defaults to ::flock and a setter a test can use to swap in a fake. The default means the header must include sys/file.h. LockForAppending, OpenToAppend and AppendFile are free functions that don't see the FileSystem, so the pointer has to travel down the chain from Append through each one. That is slightly noisy but keeps the free functions free of the class.

The tests should install a lock call that fails with ENOLCK, and another that fails with EOPNOTSUPP. They should check that Append then succeeds, that the file holds the old contents plus the new bytes, and that the transcript records the append. A third fake, failing with something else such as EBADF or EIO, should still raise the file error. A fake that always answers EWOULDBLOCK should still end in permission denied after the deadline, which confirms the narrowing.